Every fuzz target repeats the same job boilerplate: clear the old stream, count open descriptors, run the guarded job, then check its end. The still-picture target does this too. This should shrink to one checked call, and the harness should share its file and picture helpers, so the targets stay short and consistent.

Today this target writes the fixed job text once into the scratch directory. On each input it removes the old job.ts stream, writes the input bytes as still/pic.tif, and counts open descriptors with fuzz::OpenDescriptors. It then calls fuzz::RunGuardedJob with default switches and a 10.0 watchdog, and passes the result to fuzz::CheckJobEnd. The other targets repeat the same sequence, so the shared support header is moving to guarded_job.h. It offers plain file helpers (WriteFileText, WriteFileBytes, ReadFileBytes) and a fuzz::RunCheckedJob that takes the options, the watchdog, and the input.

I fold the stream removal and the descriptor check into that one call instead of keeping them in each target. Otherwise they could drift apart. The job file keeps its name, and the default JobOptions stand in for the old empty switches. A test should pin down that a stale job.ts from the previous input is still removed. It should also check that descriptor leaks are still reported and the 10.0 watchdog still applies. Those checks now live inside RunCheckedJob, which still needs a look to confirm it does all three.